Undoing or redoing a drag is slow in large games. Today, stepping back one move of a few objects rebuilds the entire project from its snapshot: every object type, every image and sound entry, and every level's instances and events. Dragging many objects also records snapshots at every pointer move. I want Undo and Redo to put back only the parts of the game that actually differ between the two states, so that undoing a drag touches one level's objects and not the whole game. The result after undo or redo must be exactly what a full restore would give.

Right now restoreProject is the only way back from a ProjectSnapshot. It copies the top-level fields and then rebuilds the objectTypes, images and sounds maps entry by entry. For each frame it joins the instance runs and event runs into fresh vectors. That is a full deep copy on every undo or redo, even though the snapshots already share unchanged pieces through pointers. A drag changes one frame's instances and nothing else, so nearly all of that work rebuilds things the live project already holds.

Because unchanged pieces are shared between snapshots, I can compare piece pointers to find what differs. I'll add restoreDifferences(project, from, to). It assumes the project currently holds what `from` holds and rebuilds only the parts where `from` and `to` point at different pieces. Pointer comparison, not value comparison, is the point: it is cheap, and it is already how takeSnapshot reuses pieces. The price is false positives. A piece that was rebuilt but has equal content gets restored anyway. That costs time but is never wrong.

To keep the two restore paths from drifting apart, I'll pull the shared parts out of restoreProject into helpers. restoreEntries rebuilds an OrderedMap from entry pieces, joinRuns concatenates runs with one reserve, and restoreFrame puts a frame together. restoreProject then uses these helpers and keeps its old behaviour. For the top-level fields I can't just assign `to.fields->value` wholesale. That would overwrite objectTypes, assets and frames in the live project with whatever the fields piece carries. So restoreFields copies only version, name and settings. I need to check that those really are all the plain fields Project has. If another one exists now or is added later, it must go into restoreFields too.

Frames need the most care. If the frame vectors compare equal, there is nothing to do. If the levels were added, removed or reordered, I rebuild every frame. I detect that when the sizes of `from`, `to` and the live project's frames don't all match, or when any index has a different frame id. Matching by id stops me from patching level A's data into level B's slot. Otherwise I go frame by frame. I skip a frame when both snapshots hold the same FrameSnapshot or the same serial. When the fields piece differs, I assign the new fields but first move the current instances and events out and then back in. That keeps the fields assignment from throwing away data that may be reused. Instances and events are then rebuilt only if their run vectors differ.

This sits alongside other work. DocumentStore gets an in-place edit mode where a drag mutates the project without recording and writes one undo step at the end. Undo and redo are the callers that benefit here. Whoever calls restoreDifferences has to pass the `from` snapshot that really matches the live project. An unrecorded in-place edit breaks that, so it has to be flushed first. The header comment should state the precondition.

Tests should check that after undo and redo the ball's position matches the recorded step, including a drag that was recorded after in-place moves. That goes through the undo path and onto this code. I'd also like a direct test that restoreDifferences and restoreProject give the same project in several cases: a changed instance, a changed frame field, a change to object types, and an added or reordered level.